The source files are not laid out the way the project's formatter wants. Includes are out of order, and some lines, such as a range-for over an initializer list, are wrapped differently from the formatter's output. The code should match the formatter so that later changes don't carry unrelated whitespace noise.

In the print-dialog test, the include block lists QLabel before QGroupBox, which breaks alphabetical order. The loop in conditionsFromTheControls also breaks its braced list of Case values in a place the formatter would not. The other files show the same drift: long calls are not split the formatter's way, trailing comments are not aligned, one-line if/else chains are not expanded, and QTest::newRow streams are not laid out its way. The likely cause is that this code was written or edited without running the formatter, or under different settings.

I am fixing this by running the formatter across the tree rather than hand-editing the spots I can see. That keeps the result consistent with the config, and reformatting is the only change in this file. I am not changing logic in this file: the cases, the button assignments and the comparisons stay the same. Running the existing tests should be enough, since behaviour must not change. The one test change in the other files that looks like more than layout, the GMV_REPORT_SAMPLES PDF dump, still needs a separate look.